Atomic file writes are reached only by path today. Every step goes through the whole path again: making the temporary file, checking the target, renaming it into place, removing it on failure, and flushing the folder. If a folder along that path is swapped for a link between the steps, the file can end up somewhere other than where the caller meant. Callers that already hold a folder open, such as the set writer that walks a tree by descriptor, need to write a file by one plain name inside that folder. Both the temporary file and the final rename must then stay in that exact folder.

Right now AtomicFile works only with full paths. openLanding keeps the target, builds the temporary name as the target's folder joined with a generated name, and opens it with ::open using O_EXCL. It reads the old mode with ::stat, which follows links. land() then uses ::lstat, ::rename, or renameWithoutReplacing on those same paths, abandon() deletes with removeFile, and finish() reopens folderOf(target_) by path just to fsync it. Each step looks up the path again from the start. That is the problem for a caller that has already opened a folder and walks the tree by descriptor: anything between the steps can change where the path points.

My plan is to keep one folder descriptor in the object, folder_, and make every step relative to it. For a path-based open it is AT_FDCWD, so the stored names are still full paths and the old behaviour carries on through the *at calls. For the new openLandingIn it is our own copy, made with F_DUPFD_CLOEXEC from the caller's TreeFolder, so the object does not depend on how long the caller keeps its folder open. Each step also needs a separate "name" alongside the path: targetName_ and temporaryName_. temporary_ stays a path built from folder.path(), but only for messages. I will say so in the header. The header cannot pull in fcntl.h, so it writes kCurrentFolder as -100, and a static_assert in the source checks that this matches AT_FDCWD.

I would rather not write a second copy of the create loop. I will pull it out into makeTemporary(at, shown, noted, mode), where at is the folder prefix for openat (empty for our own descriptor), shown is the folder used for temporaryPath(), and noted is the folder written to the leftover note. In the descriptor case the note names the folder through /proc/self/fd/N, because the folder's path may no longer lead to it. How the sweep reads a note like that after the process has gone still needs a look. The open gains O_NOFOLLOW for both cases. renameWithoutReplacing turns into a thin wrapper around an at-variant that keeps the same EINVAL fallback through linkat. The at-variant removes the leftover second name with removal::removeEntryAt from a small shared header, and abandon() uses that as well. finish() fsyncs folder_ directly when it owns one.

The new entry point has a few edge cases. The name must be a single path part (TreeFolder::isOnePart), otherwise the open fails with EINVAL. A folder that is not open gives EBADF. A failed dup resets folder_ and reports errno. Looking up the mode through the folder uses AT_SYMLINK_NOFOLLOW, so a link at the name does not lend its target's mode. The path-based version still follows links as it did before. The OverRegularFile landing already used lstat semantics, and it keeps them through fstatat.

The descriptor needs careful handling over the object's life. The destructor, refuseOpen, openLanding, openLandingIn and move assignment must all close it through closeFolder() after abandon(), because abandon() still needs the folder to remove the temporary file. A move has to take over the descriptor and reset the source to kCurrentFolder, and it has to clear temporaryName_ as well as temporary_, so the moved-from object never deletes anything. finish() clears both names once the rename succeeds. On the caller side, UserFile needs an open overload and a nameUse overload that take a TreeFolder, and the set writer will use them.

Tests should cover these cases. A file opened in a held folder still commits into that folder after the folder's path has been renamed and a link put in its place. A name containing a slash, or a closed folder, is refused with the matching errno. WithoutReplacing refuses a taken name through the descriptor. abandon and the destructor remove the temporary file from the held folder. A moved-from object neither closes the descriptor nor removes the file. The path-based open behaves exactly as before.